The info command treats X-Chart tree files differently from the other recordings. A group's start time is written in a different date style from the Pulse and PatchMaster output. A group whose record is cut short only says "cannot be read", and the JSON gives no sign of damage at all. A group with a negative point count is listed as if it were fine. I want X-Chart group times in the same date style as the other formats. I want damaged groups marked in both text and JSON, with the reason given. The reader must also accept the common info options, so that --full works on these files.

Right now `ShowXChart` takes a plain `bool json`, but the info interface is moving to an `InfoOptions` struct that carries `json` and `full`. This reader has to take the struct to stay registrable. Its text output is already one line per group plus descriptions and traces, so there is no shorter summary to drop. --full can print the same thing. I only need to read `options.json`, and the header comment should say that --full shows the same.

For the time, both `PrintText` and `PrintJson` call `XChartAscTime`, guarded by `XChartTimeInRange`. The Pulse reader formats its start time with `FormatPulseTime(&text, seconds, false)`. That is the style I want here too. So I'll add a small `TimeText` helper that returns an empty string when the time is out of range and the pulse-style text otherwise. The text path turns an empty result into "(no valid time)". The JSON path keeps its own `XChartTimeInRange` check, so `time` and `time_text` still become null for a bad time, and only the content of `time_text` changes. I'm not keeping `XChartAscTime` as a second style for this format, because the point is that every format reads alike.

For damage, the text loop today prints "Group %d: cannot be read" when `ReadGroupInfo` fails and stops. That loses the reason, and the JSON says nothing at all. I want one function, `GroupDamage`, that both printers call, so text and JSON cannot disagree. It returns the empty string for a readable group. It returns "its record is cut short" when the read failed. It returns "its point count N is negative" when `points` is below zero. A load probably refuses a negative point count, but I still need to check the loader to be sure these two cases match what a load actually leaves out. If the loader rejects more, the reasons should grow with it.

The two cases need different loop control in the text. A cut-short record means every later group offset is suspect, so the loop still breaks after printing "Group g: damaged: …". A negative count only spoils that one group, so the loop prints the damage line and continues with the next group. It skips that group's description and trace lines, because they describe samples a load would not produce. In JSON every group entry gets a `damaged` boolean, plus a `damage` string only when it is true. That mirrors the other readers' use of a damage mark, and consumers can test one key without probing for another. How `PrintJson` already handles a failed read further down, whether it breaks or keeps the partial record, still needs a look, so the new keys sit beside whatever it does now.

The edge cases are these. A group that is both unreadable and has a negative count reports the cut-short reason first, since `ok` is checked before `points`. A `points` value of zero is not negative, so it is not damaged. An out-of-range time on an otherwise sound group is not damage either; it just shows "(no valid time)". The message text builds the count with `std::to_string`, so the negative number appears exactly as stored.

A test should pin down several things. A normal tree prints group times identical to `FormatPulseTime` output, and its JSON has `damaged: false` with no `damage` key. A tree whose second group has a negative point count prints the damaged line for that group and still lists the third. A truncated tree prints the cut-short line and nothing after it. JSON carries the same reasons as the text. Text output with --full is identical to the output without it.